When Quillmark is already running and the user opens more PDFs or a folder through the desktop's "open with", the second start just quits, and the documents never reach the open window. The running window should list them, and come to the front. This includes several PDFs at once.

Today the app header holds a wxSingleInstanceChecker but no listener. When another instance of the user runs, OnInit sets secondInstanceFlag and returns false, so the paths the second start was given are dropped. I want the running instance to listen on a per-user socket and the later start to send its paths there. The header needs a listener member beside the checker, and a free function, ListenForSecondStarts, that builds the listener for a given CMainFrame and socket path. That function lives outside the app class so a GUI test can attach it to a test frame and a temporary socket. The callback probably runs off the GUI thread, so it should only capture the frame's window id. It then uses CallAfter and looks the window up again by id, in case the frame is already gone.

On the frame side, forwarded paths are queued while the window is disabled or running, and retried on a timer. A single folder goes to AddFolder; anything else goes to Drop. The command line has to accept several PDFs, and a folder must come alone. That also means checking the instance only after parsing. A test should cover two PDFs being listed, and a folder that waits while the window is disabled and is added once it is enabled. It should also check that forwarding fails once no listener exists.